Each of the file-operations and file-information source files defines its own private one-line helper that only forwards to the shared ANSI conversion in the com namespace. These copies add nothing: they hide which conversion is in use and leave several local definitions to keep in step with the shared one. Every call site should use the shared conversion directly, and the local helpers should go away. The outcome is a cleanup only: every path, pattern, section, key and value should reach the ANSI Windows and shell calls exactly as it does today.

Right now the file-operations source has a local function in its anonymous namespace, ansi(Units), whose whole body is a call to com::toAnsi. Every conversion to ANSI in the file goes through it. That covers RemoveDirectoryA, CreateDirectoryA, MoveFileA and FindFirstFileA, the folder computed from PathFromFullPath in deleteMatchingFiles, and the NUL-terminated source and target strings built for SHFILEOPSTRUCTA in shellRequest. It also covers the public wrappers FileIO::DeleteFile and FileIO::DeleteDeep, which hand converted strings to deleteFile and deleteDeep. The file-information source has an identical copy, used for SHGetFileInfoA, FindFirstFileA, CreateFileA, GetPrivateProfileStringA and GetFileAttributesA.

The wrapper is purely a private alias. Keeping a copy in each translation unit means a reader has to check every copy to be sure it really is the same conversion. There is also a chance that one copy later drifts from the others. Calling com::toAnsi at each site makes the encoding explicit where the narrow API is called, and no hidden layer is left.

One alternative is to keep the short name and move a single shared ansi() into a common header. That still leaves an extra name for something com already exports, and it adds a header dependency just for a rename. Another is to switch these calls to the wide W APIs, which would change behaviour for characters that have no ANSI mapping. That is a different task. So I drop both local definitions and substitute com::toAnsi(...) in place, keeping every argument, every temporary and every .c_str() exactly as it is. The lifetime of each temporary string is unchanged, because it still lives to the end of the full expression that makes the Windows call.

There are a few places to check closely. In shellRequest, the expression com::toAnsi(from) + '\0' still has to yield a std::string so that the appended character really adds an embedded NUL and the double-NUL list terminator survives. That only holds if com::toAnsi returns std::string, and the old wrapper's declared return type suggests it does, but I will confirm. In GetItemFromINIFile, the optional section and key are wrapped with std::optional(com::toAnsi(*section)). That deduces std::optional<std::string> only if toAnsi returns exactly std::string, so the same check applies. I also need to search each translation unit for any leftover call to ansi(), so the build does not fail. It is worth a glance at whether any other file defines the same local helper.

Behaviour should be identical, so the existing tests for these file and info functions are what pin this down. Deleting files by pattern should still report the file-not-found error when nothing matches. Creating, removing and renaming folders should still raise the mapped run-time errors. A shell copy or move should still receive a properly double-NUL-terminated list. INI lookups with a missing section or key should still pass null pointers and fall back to the default value. A non-ASCII path that maps to the ANSI code page would be a useful extra case, to confirm the conversion is unchanged.